The stream decoder's libmpg123 version check and the audio output's ALSA silencing each call into the dynamic loader directly. I want that platform-specific lookup code moved out of these two files so they no longer depend on dlfcn. Each should keep behaving exactly as it does today.

Right now streamLibraryVersionCheck looks up mpg123_libversion through dlsym(RTLD_DEFAULT, ...). If the symbol is present, it marks the library compatible when the reported version is at least MPG123_API_VERSION. When the symbol is missing, check.compatible keeps its default, because libraries older than 1.32 cannot be asked. Separately, audio_output dlopens libasound.so.2, installs a no-op error handler, and dlcloses the library in the DeviceOutput destructor. Both files include dlfcn.h and handle function-pointer casts themselves.

I'm moving this into a shared library_lookup header. The decoder calls loadedMpg123ApiVersion(version), which returns false when the symbol isn't present, and the audio output calls silenceAlsa and releaseAlsa. The "absent symbol means leave the default" path has to survive unchanged. releaseAlsa probably must tolerate a null handle, since the destructor now calls it unconditionally. A test should pin down that compatible is set only when a version is reported, and that it compares with >= against MPG123_API_VERSION.